When a FrameTable is destroyed right after its second frame request, the background work that readies memory for later frames can still be running. The table must go without waiting for that work or breaking it, and pictures already handed out must stay intact and readable.

FrameTable keeps all pictures in one shared Memory block, in frame order. A std::jthread, preparing_, readies the block's pages ahead of the decoder. According to the header comment being written now, that thread starts on the first request after another frame has been decoded, which is the second request. It ends when it has finished or when the table goes. Each handed-out picture holds a share of the block, and the thread should hold one too. That way, neither a picture nor the thread is left pointing at freed memory when the table is destroyed first. A picture that outlives its table is already covered by PicturesOutliveTheTable. The case where the table goes while the thread is running is not covered.

I want a test that pins down this case. It builds a table, requests frame 1, keeps frame 2, and lets the table fall out of scope immediately. It then compares frame 2's pixels with a fresh DecodeJpeg(FrameJpeg(2)) over the full 1024 x 768 x 4 bytes. The test repeats five rounds so the timing varies. A torn picture, a crash, or a hang on join would all show up.